The window gives up on its main document after a fixed wait with no answer and shows its own error page. It does this for every main-document load, even when a page of the application is already on screen. A slow link, form post, reload or script navigation can then wipe out a working page, which a browser would never do. A server that asks for a login can also be cut off while the user is still typing. The wait should only end loads that have nothing else to show, such as the first load, "Try again" and the loads that bring the application back.

Today `LoadTimeLimit` watches every main-document load. It starts its timer on the load's start and restarts it on each redirect. `answered()` stops it when a response comes. If `limit_` passes first, `expired_` gets the address and `LoadErrorHandling` fails the load with `kNoAnswerReason`. Nothing in the class knows whether the application is on screen, so a slow navigation away from a working page is treated like a first load that never arrived. An authentication prompt also leaves the timer running while the user types.

The constructor will take an `application_shown` callback. `LoadErrorHandling` will pass one that asks `own_page.application_shown()`, the same question `response_decided` already asks. I ask it once, when the load starts, and keep the result in `limited_`. A redirect or a page that appears mid-load should not change the verdict for that load. I will not ask it when the timer fires, because by then the old page may still be shown and the answer would be wrong. A new `start()` will take in the load-start logic. The "authenticate" signal counts as an answer and stops the timer, probably through `answered()`. For the address, `navigation_decided` records the last navigation let through in `requested_` until its load starts or is redirected. That way the limited load waits for the address the user actually asked for, probably more reliably than reading the view at load start.

The handling object still has to connect "authenticate" and feed `navigation_decided` from its decide-policy handler. A test should pin down that a load started while the application is shown never expires. A load started with no application page should expire with the requested address. A redirect should restart the wait and keep it limited, and authentication should end the wait.